When the Firebird server cannot be reached, the pool can hang for minutes or indefinitely. This happens when the port silently drops packets, when a listener accepts but never answers, or when the server freezes while connections sit idle. A loan stalls on connect, and handing a connection back stalls on its rollback, ping or disconnect. Each of these waits should end within configurable bounds, one for connecting and one for calls, and fail with a message that says no answer came within that time. Idle pooled sessions should also stop holding a read transaction on the server.

Today Connect builds a DPB with user, password and charset, then calls attachDatabase and raises whatever status comes back. How long it waits is entirely up to the client library. Ping, the rollback in EndTransaction and Disconnect all call straight into the attachment with no bound. A frozen server therefore pins whichever pool thread is returning or checking a connection. The interface now carries ConnectTimeout and CallTimeout in TConnectParams, and the driver has to honour them.

For connecting, the attachment's isc_dpb_connect_timeout covers the server's first answer but not the TCP connect itself. Against a black-holed port the client retries for minutes. So I probe the endpoint first with platform::TcpProbe under the same limit, and on TimedOut I throw EDatabaseError saying "no answer within N s". The probe needs the host and port the client will actually dial. I add FbTcpEndpoint, which handles the TCP protocol with Server/Port (default 3050) as well as connection strings passed as-is: "inet://host[:port]/path" and "host[/port]:path". A single letter before the colon is a drive, and a leading '/' means a local path, so those return false and skip the probe. An IPv6 bracket form in inet:// keeps its colons. The DPB timeout is whole seconds, so I round the limit up with chrono::ceil. When attach fails after roughly that rounded time has passed (a 200 ms slack), the failure is really a silent server. I rethrow it as EDBServerError with the same "no answer within" wording, keeping the client's text and code.

For calls, a watchdog (TFbDeadline from FbWatchdog.h) aborts the connection when CallTimeout passes. Disarm reports whether it fired. Ping returns false if it did. Disconnect arms one around the rollbacks and detach, then disarms before releasing the provider. call_timeout_ is only stored after a successful attach, so a failed Connect leaves it unchanged. I considered setting a statement or session timeout on the server instead, but a frozen server never enforces its own timeouts, so the bound has to live on the client.

A rollback of the update or read slot is what the pool does when a connection comes back, so it also gets a deadline. The client treats a rollback on a lost link as done. If the watchdog fired I therefore release the transaction when the status failed, drop the slot, and throw an error saying the server did not answer the rollback within the call timeout and the connection was closed. The caller must learn the session is dead, and the server undoes the work anyway once it finds the session gone. Commit stays unbounded as before; I won't pretend otherwise.

EndIdleTransactions commits the kept spare_read_ and then pings. The client defers freeing statements until the next packet, so the ping delivers those frees and an idle session holds nothing on the server. The whole thing runs under the call deadline. Seconds() formats durations with %g, giving texts like "1 s" or "1.5 s".

Tests should use a loopback listener that never accepts, in two modes. With the backlog filled, connects go unanswered. Without filling, the handshake completes and nothing more follows. A loan should fail with "no answer within 1 s" in about a second. A frozen server with an idle connection should be cut off within the call timeout, and a killed one should report the client's network error. Each operation runs on its own thread with a one-minute cap, so an unbounded wait fails the test instead of hanging it. FbTcpEndpoint deserves unit cases for drive letters, ports and aliases.